When hoardscan cannot find its configuration file, it has already started logging and written output. It then stops with only a level-1 debug line, or reads a path that may not exist or may be a directory. A required setting that is present but malformed is reported as missing. A hoardscan.temperature-monitor value that matches no temperature band leaves the temperature log empty with no warning. A run without a usable installation should leave nothing behind and say why. Bad settings should be reported as invalid rather than missing. An unknown monitored temperature should stop the run and list the valid bands.

Today `init` calls `startLogging` before `openConfiguration`. So by the time `openConfiguration` finds that neither the "c" option nor the `ConfigurationDir` resource names a file, logging is already up and has probably written something. The only trace of the failure is a `debug(1, ...)` line, which is invisible at debug level 0. When a path is found, it goes straight to `buildTree` without any check that the file exists or is not a directory. I want to split the locating step into its own `findConfiguration` and run it first. It resolves the path into a `configurationFile_` member and checks it with `FileOps::fileStatus`, rejecting directories. On any failure it returns false before logging starts. Because no log exists at that point, the reason goes into a `failure_` string. The header's `closeRun` and `failureReason` can then probably print it to standard error. A failing `startLogging` also sets `failure_`, for the same reason.

`openConfiguration` keeps building the tree, loading the catalogue and applying the "log." settings. There is an ordering problem, though. The catalogue's directory comes from the configuration file, so errors found while parsing that file would be reported before their message texts exist. I'll bracket `buildTree` and `loadMessageCatalogue` with `holdReports`/`releaseReports` on the `ConfReader`. Whether those exist on `ConfReader` or have to be added still needs a look.

Most required settings now go through `missing`, which always logs `Message::SettingMissing` and throws away the `ConfResult`. A boolean written as "maybe" gets reported as absent, which misleads whoever edits the file. I'll replace it with `unusable`, which takes the key, the expected type name and the result, and hands them to a shared `SettingFailure::report`. That helper can tell missing from invalid and probably quote the bad value. The temperatures file's loader needs the same treatment, so the helper belongs in its own file rather than staying a private member here. At most call sites I'll capture the result in an if-initialiser, so the comparison and the report use the same value. `readDirectory` has one edge: `getDirName` can succeed with an empty value. That case should read as missing rather than as a valid empty string, so I'll pass `ConfResult::NotFound` when the result was `Found` but the value is empty.

Next is the monitored temperature. `readTemperatureMonitor` accepts any string, and nothing compares it with the bands loaded later by `loadTemperatures`. A typo or a case difference therefore produces an empty temperature log and no error. I'll add `findMonitoredBand` after `loadTemperatures`, since the bands only exist then. It matches the name to a band regardless of letter case and stores the band's own spelling in `settings_.monitoredBand`, so later comparisons see the canonical name. If nothing matches, it logs a fatal `SettingInvalid` that lists the band names, joined with ", ". It does nothing when the temperature log is off. It also does nothing when there are no bands, since then there is nothing to validate against. In both of those cases `monitoredBand` simply copies the configured string.

Beyond this file, the header needs the new declarations and members, and the temperature loader must report through the same helper. That loader's "file does not exist" case should become fatal, since `init` aborts on it.

Tests should pin down these points:
- With no "-c" and no `ConfigurationDir`, or with a path that is a directory, init fails with the reason in `failure_` and no log is created.
- A malformed `hoardscan.extension` is reported as invalid, not missing.
- An empty directory setting is reported as missing.
- A monitor name in a different case resolves to the band's spelling.
- An unknown monitor name fails and lists the bands.
- With the temperature log off, any monitor value is accepted.